A drawing's title on the view map is its file name, and file names can be any length. A long one is drawn whole today, so it runs past the screen edges. The title should be cut to fit the screen, and it should keep the end of the name (the distinctive part and the extension) with an ellipsis in front of it.

The view map draws the title with hud_draw::line_galley at 26 points and centres it. line_galley lays out the whole text, so nothing limits its width. Callers that show a file name beside a label need the same thing: a row of a prefix plus a name that is never wider than a given width. I'm giving hud_draw a helper for that. It measures the prefix with gui::measure and hands the leftover room to gui::cut_keeping_end. That cut is done by glyph advances and letter spacing, from the end, so the kept tail is exactly what layout() would draw. If the text fits, it stays whole. If it does not, a "…" goes in front of the longest tail that fits, or "..." when the face has no ellipsis glyph. If not even the mark fits, only the mark is left.

On the view map I'll pass an empty prefix and the screen width less a 24-point margin on each side. Taking the one row's width as the prefix's plus the name's is fine because the ImGui faces have no kerning. A test should cover three cases: a short name comes back unchanged, a long one keeps its extension behind the ellipsis, and the result never exceeds the width.